When the parameter file has two FontSize lines and the later one does not convert to a number, the value from the earlier valid line is lost. The previous stored value is kept instead, even though the program at start-up would use the earlier line. Hikidasi has the same problem. Reading the file should give the same result the program gives, with lines applied in file order.

Today ReadParameterFile collects lines into a map keyed by the unpadded key, so a repeated key keeps only its last text. ApplyParameterValues then looks up each key once. For the text fields, last-wins already matches start-up behaviour. For FontSize and Hikidasi it does not. If the last line is "abc", or a Hikidasi outside -32768..32767, it is rejected, and the field keeps whatever it held before reading. An earlier good line in the file gets no say. The start-up rule works line by line: a bad line is skipped and the value before it stays.

I could make the reader remember the last convertible number for those two keys. That would push conversion rules into reading. Instead I will return every matching line in file order as (key, value) pairs and let ApplyParameterValues walk them. Text keys are overwritten each time, including with an empty value. FontSize and Hikidasi update only when the text converts and, for Hikidasi, fits an int16. The header signature changes, so any caller that uses the map API still needs a look. The reading test should cover FontSize 2.5 followed by abc, which must give 2.5. Its FontType-absent check can no longer use count() and has to scan the entries instead.